Creating a new folder in the emitter type tree can misbehave or crash. The tree item gets its folder index stamped before that folder exists in the application's folder list. The folder list and the tree should agree at every point, including when tree handlers run partway through adding the folder.

OnNewFolder now builds a parentless QTreeWidgetItem and calls SetLibraryItemData with an index equal to the current size of m_app.m_emitterFolders. It then stores the item in folder->m_treeItem, pushes the folder, and only then calls addTopLevelItem. The item carries an index into m_emitterFolders that is out of range until the push happens. If setting the data, or any tree signal connected to this view, reads that index (probably through the same lookup that resolves library items), it indexes past the end of the vector. The ownership handoff through std::move also makes the ordering fragile.

I will push the folder into m_emitterFolders first, so index is valid before anything else happens. Then I create the item with m_tree as its parent and set the icon and data on it. Last, I reach the folder through back() to set m_treeItem, because the local unique_ptr is empty after the move. One gap remains: m_treeItem is still unset while the icon and data are applied, so any handler that reads it needs a check. A test should add folders to an empty library and to one that already has folders. It should check that the index stored on each new item resolves to the folder with the matching name and that m_treeItem points back at that item. The index == 0 case should still set m_firstFolderItem.